A textured wing panel only gets texture coordinates once the 3D view maps its texture, because that step is tied to OpenGL. A VRML export can therefore write a panel, stabiliser or fin without coordinates. Rebuilding a panel's rings, for example after loading another airfoil, also leaves the new points without them. Both should work without OpenGL.

Today a half's `textureMap` does everything in one call. The first time after an image is assigned, it loads the image turned a quarter turn and lays it over the planform through `create_texcoords`. Then it uploads the texture at every call. `create()` builds only the root and tip rings, so any rebuild drops the u values until the next mapping. An export has no OpenGL context, so it cannot reach the load step at all. The shared part texture code is gaining `loadPartTexture`, which does the load and `afterLoad` without the upload. I will give WingSection a `loadTexture(converter, progress)` that calls it, the way the fin does. Private `textureFields()` and `textureSteps()` will feed both paths, probably with `textureMap` going through `mapPartTexture`, so the two cannot drift apart. SymWingSections forwards to both halves.

I also want `create()` to run `create_texcoords` while `texture_loaded` is set. `create_texcoords` already does nothing before an image is loaded or for a panel of span 0. If an image fails, `loadTexture` throws ImageError and leaves the half as it was, so the next attempt tries again. The loadAirfoil test should pin down the rebuild case. After a mapped 16 x 8 image, the new five-point rings need u equal to (x − pos1) / span × 2 on both halves, and it must be nonzero. The export's new `progress` parameter means every caller still needs a look.